The cleanup of paths that a sandbox launch has Bubblewrap create is sometimes wrong, and it matters because cleanup deletes things. Three cases are at issue. A leftover "location" from a dead owner's unfinished entry can point a new target's removal at the old place. When the launch that first registered a path ends before the path exists, a later sandbox that does get it made cannot record it, so it is never removed. And if a directory on the way is replaced by a link before the launch looks, the launch records whatever lies beyond the link. Removal should reach only what Bubblewrap made at the registered place.

Today record_location returns early when there is no location, or when the location equals the path, and only unlinks an old "location" file when it is about to write a new one. remove_stale_directory handles an entry with no identity by removing only the "identity" file. So an entry whose owner died after writing "location" but before writing an identity keeps that location. The next target created at the same path then resolves its removal through made_location to the old place, not to the directory it made. I will have record_location always unlink any existing "location" before deciding whether to write one. The no-identity branch of remove_stale_directory will drop "location" as well as "identity". Only the first change would close the case, but having both means neither path leaves a stale record for the next reader.

The second problem is in register_created. identity_pending_ is set to !opened->active, so only the first live registrant records what was made. If that first launch calls record_made_identity while nothing exists yet, and a second sandbox's Bubblewrap makes the file afterwards, nobody records it and it is never removed. A later share must also be able to record when no identity is on file yet. The first share's cleanup must then leave the file alone while the second is alive, and the second's cleanup removes it and the entry.

The third problem is how record_made_identity looks. It looks at the path now, following whatever links are on the way. If w/sub or the made directory has become a link by the time the launch looks, the launch can take outside/token as the mask it made, and removal later reaches it. I want the look anchored to where the path lay when it was registered. A new helper, location_to_be, will find the nearest existing ancestor, canonicalize it while the plan's check of links on the way still holds, and append the missing names. It never follows the last name, returns nothing when the ancestor fails with anything other than ENOENT, and skips ENOENT ancestors while walking up. The result goes into a new location_ member. record_made_identity will then reach that location without following links, so a link put in since leaves the path unrecorded instead of recording something elsewhere.

I considered re-checking the links at record time. But that races with the same swap it tries to catch, so fixing the place at registration is the sounder choice. The header comment for record_made_identity needs to state this. Because location_ is a new member, the move constructor and the move assignment must carry it, or moved shares would look in the wrong place.

For tests, one builds an entry by hand with "path", "location" pointing at an existing elsewhere/.git, and an owner file for a forked child. It kills the child while holding the lock, so the entry survives until create, and then checks that cleanup removes the new path, keeps elsewhere, and empties mount-targets. Another registers the same file twice, records the first with nothing present, makes the file, records the second, and checks the removal order.

For the swapped-workspace matrix, take gains an optional before_look callback that runs after Bubblewrap's mkdir and the mask write but before record_made_placeholders. A new case reuses the directories-on-the-way swap there, both in a killed process and under normal cleanup. The existing check that nothing beyond what was made is reached then covers it. Cases that swap after the look keep running the swap where they did before.